The shell internal-force pass (iforsh) and the shell stiffness/damping phase each carry their own copy of the same block walk. That walk covers viewing the shell and property tables, gathering the block lists, splitting a block into runs of one property, and filling the long argument record for the layered four-node shell routine. The copies have to be kept in step by hand, and a field set in one but forgotten in the other would give forces and stiffnesses that disagree without any warning. The two passes should share one definition of the walk, and their results must stay exactly as they are now.

In iforsh I build nine views of the shell and property tables by hand: shs12, shs4, the three history tables, ipr, mtype, rmat and rpr. I also build ishpr, ishnd and the shell part of jsinf, and I use those only to call shgath on the block starting at ioff. Then a lambda `run` handles one property run. A trailing loop compares shbnd.kprop(s) with kprop(s+1) and calls `run` for each maximal run, and the last run always ends at nslot. For the layered shell (pt_shell4) I fill a Shsubd20Args field by field, roughly forty assignments. Finally, for each slot I copy nb1..nb4 into nodes and build loc from nid. The stiffness/damping phase has almost the same code, line for line.

The cause is plain duplication. The Shsubd20Args fill is the risky part. Fields like iref, nld, numels, off and the Gauss tables xg4/yg4/zgp/wgp/ngp carry the same values in both passes, but nothing ties them together. If someone adds a field to the record and updates only one pass, forces and tangents drift apart quietly. I want one set of helpers next to shgath that both passes call: a table-view bundle that the callers unpack with structured bindings, a block gather, a run walker, slot DOF assembly, and a builder for the shared part of the shsubd arguments.

I keep the per-pass fields with the caller instead of passing them into the builder. These are iphase (3 here, 2 in the phase code), kanal, iupd, kpltan, the matrix area s and fshl. The builder's contract says plainly that it leaves these to the caller. A single builder that takes every switch would just move the long argument list somewhere else. Some of the fields I now set in iforsh are ones I have not checked in the phase code's copy, such as s20.nld = nak. So I need to make sure the builder sets exactly what both copies set today, and no more. nld in particular depends on nak, which the builder has to work out from the counts in the same way.

I make the run walker a template that takes the lambda, so the body of the run stays inline and its captures are unchanged. Early returns inside the body still skip only that run, because a `return` in the lambda now means the same as it does in the current `run`. The edge cases are in the boundaries. With nslot equal to 1, the comparison loop does nothing, and run(1, 1) must still be called. With all slots sharing one property, I get a single run(1, nslot). I keep the last-run call unconditional, exactly as it is now.

Other changes follow. iforsh needs to include the shell phase header that declares the helpers. That header now needs the shell-block and layered-shell headers for shbnd and Shsubd20Args. The phase source is rewritten the same way. In iforsh, nid, nodes and loc remain declared locally and are passed to shell_slot_dofs, and the nnode choice (4 for pt_shell4, else 3) stays in the caller. I should also check that the structured-binding copies of the views are still cheap view objects and not copies of the data.

For testing, I want bit-identical internal forces from iforsh and identical stiffness and damping matrices on a mixed model. It should have blocks holding several property runs, a block of exactly one slot, a partial final block (nslot below nbdim), and both layered four-node shells and other shell types. A unit test of the run walker should pin down the run boundaries for uniform, alternating and single-slot kprop sequences.